In the statistics window (TtongjiForm), the barcode column of the sold-goods grid and the order-number column of the order-list grid can be too narrow, so a full 13-digit barcode or an 11-digit order number gets cut off. Cashiers need to read these codes whole, however much width the amount column takes.

The form puts ordersGrid and goodsGrid on tabs in pages, and the columns take whatever default widths the grids give them. A long code in the first column can be clipped, while the last column absorbs the leftover space. I plan to size bcode and order_id from the view font's metrics rather than a fixed pixel count. That keeps them correct if the font changes. Name gets a sensible width, and the last column keeps the remainder.

The test sits in the existing statistics test right after the re-query checks, which already leave two goods rows. It switches to the goods tab (index 1) and waits briefly so the layout settles, since the second page may not be laid out until it is shown. It then takes QFontMetrics from the goods view's font. It asserts that column 0 of goodsGrid is wider than the advance of "6922207765123" plus 8, and that column 0 of ordersGrid is wider than the advance of "40512100000" plus 8. The check is strictly greater-than, so the code has some margin for cell padding.